Shutting down the client metrics service is not clean. `stop()` cancels the report timer from the calling thread while the report thread may still be running its event loop and using that timer. Shutdown should not touch the timer until the report thread has finished.

Separately, the periodic report repeats the same three counters for each of the four read kinds: local, remote, backend and slicelet. It should be written once per kind. It must keep its current behaviour: every counter is taken and reset before any line is printed.

Today `ClientMetricsService::Impl::stop()` sets `stopped`, then calls `timer->cancel()` right away. Only after that does it stop `ioContext` and join `reportThread`. The timer is driven from the report thread: its wait completes there and `tick()` probably re-arms it there. So cancelling it from the stopping thread while the loop is live means two threads touch one timer object with nothing ordering them. The fix is to reorder. Stopping `ioContext` and joining the thread comes first, which makes the report thread's work happen-before what follows. Only then do I cancel the pending wait from the stopping thread, and then reset `reportThread` and `timer`. I'll note in a comment that the timer belongs to the report thread while it runs.

There are edge cases. If `reportThread` was never created, the join block is skipped and the cancel simply runs at once, which is fine. The `stopped` flag still makes a second `stop()` return early. Cancelling after the context is stopped just drops the pending wait; its handler probably never runs because the loop is gone. That is acceptable, since nothing should report after shutdown.

In `tick()` the current code calls `getAndReset()` on twelve counters into twelve locals, computes `seconds`, then calls `printReadType` four times. The behaviour worth keeping is that all counters are taken before any line is written. I'll describe each read kind with a small local struct holding its label, references to its three `MutableCounter`s and an array for the taken values. One loop takes everything, then a second loop prints. This removes the copy-paste risk of pairing the wrong counter with a label. The two-pass shape keeps the old ordering, and the comment states that ordering explicitly. The output text, the order of kinds and the timing of `lastReportTime` stay the same.

For tests, the process-wide metrics instance is shared across runs in one program. So the lifecycle test should reset every adder at the start and hide them at the end, leaving no `vornelfsx_node_client_*` variables exposed to other tests. A test should also check that starting and then stopping the service returns promptly without a data race, ideally under a thread sanitizer.